In the specialist card, surname and first name are stored exactly as typed. "ĀBELE" or "ābele" goes in as-is, while the patient card always writes names as "Ābele". These names should come out in the same capitalised form once the user leaves the field.

The date field in the non-receiving-times box is a plain date edit that behaves differently from the date fields elsewhere in the cards. It should accept and check a typed date the same way they do. If the user adds a line with a typed date that cannot be read, no line should be added, and the user should be told why.

Today the Tn_agentsEdit constructor calls addText for UZVARDS and VARDS and throws away the returned QLineEdit, so nothing touches the text after the user types it. The patient card already normalises names. The helper is probably app::CapitalizeName in app/TextNormalize, and I still need to confirm that it is the same routine the patient card uses. I'll keep both returned edits and connect editingFinished on each to rewrite the text through CapitalizeName. Normalising in the save path is the other option, but it would leave the field showing "ĀBELE" until the user saved. Doing it on leaving the field gives the user immediate feedback, and the saved value is still the normalised one. A short loop over the two edits keeps the lambda in one place.

The date in makeBusyBox is a QDateEdit built by hand with the dd.MM.yyyy format and a calendar popup. ReferenceCard::addDate and the patient card have moved to widgets::NullableDateEdit, which presumably owns that formatting itself. I'll construct one with the current date and drop the manual setup. The static_cast in addBusyLine has to change to match, and so does the cast in the test, which sets the date to 24.12.2026 before calling addBusyLine(0).

The edge case is text the user typed but that hasn't been turned into a date yet, or text that can't be read as a date at all. In addBusyLine, when "all days" is unchecked, I'll call commitText(). If it fails, I call reportUnreadable() and return before anything is appended to c.lines. When "all days" is checked the date isn't needed, so an unreadable field must not block the line. Checking allDays first handles that. The weekday branch stays as it was, apart from the braces the now multi-statement date branch needs.

Tests should cover three things. The existing case must still produce its lines after the cast changes. Typing "ābele" into the surname field and finishing editing should give "Ābele". Leaving garbage in the date field with "all days" unchecked should add no line and raise the report. It is worth checking that reportUnreadable shows its message through something a test can intercept, since a blocking dialog would hang the test.